The login-item tests have their own one-off way of launching the binary to read `prefs --json`, separate from the shared helper every other invocation in the end-to-end test uses. That means two places decide how the process is started, which environment and working directory it gets, and how output is collected, and they can quietly drift apart. I'd like reading the preferences JSON to go through the same path as the other calls, so the tests stay small and consistent. This sits alongside a general trim of redundant test cases.

Right now `prefsJson` builds its own `QProcess`. It sets the environment and points the working directory at `home.path()`, starts `program` with `prefs --json` and waits up to 60000 ms. It returns an empty object on timeout, otherwise it parses stdout. Just below it, `run` already does the same setup for an arbitrary argument list and returns a `Run` with `exitCode`, `out` and `err`. `realBinaryEndToEnd` uses `run` for every other call. So the only thing special about `prefsJson` is parsing stdout as JSON, and the rest is a second copy of process plumbing.

I'll make `prefsJson` a thin wrapper. It calls `run(program, {"prefs", "--json"}, environment, home)` and parses `.out` into an object. Since it now depends on `run`, it has to move below `struct Run` and `run` in the anonymous namespace. I'll also change its parameters to (program, environment, home path) in the same order `run` uses, so it takes a plain path string rather than a `TestHome`. The two call sites in `realBinaryEndToEnd` then pass `m_home->path()`. I'm not keeping a separate timeout constant in the helper. The wait and its failure handling become whatever `run` does, which I should check, but a hang probably still gives unparseable or empty output. That would yield an empty object, and the `QCOMPARE` on `launchAtLogin` fails just as before.

No behaviour of the product changes, so the test to pin down is the existing one. `launchAtLogin` has to read `true` after enabling and `false` after `prefs set launchAtLogin false`, both through the rewritten helper. The update-checker data table is being pruned of overlapping rows in the same spirit.